The probe tool can exercise events, batches and the line buffer, but it has no way to run the merge of sorted VCF files. That leaves merge behaviour that depends on the environment untested, such as a setting that skips writing records, because each such case needs a fresh process. I want the probe to merge a set of sorted files into an output for a given list of contigs, and to report failures the way its other modes already do.

The probe picks a mode from its first argument and, for events and buffer, checks the argument count before dispatching to events, batches or buffer. Any Exception is printed to standard error with exit status 1. Tests launch it through run_command with their own environment, so a setting like VcfMergeSkipWrite can be tested in isolation. The plan is a merge mode that takes OUT, a comma-separated list of contigs, and one or more input files, with a guard of argc >= 5 so at least one input is required. It passes them to mergeSortedVcfFiles under the name "probe", with nullptr and 0 for the remaining parameters. Those probably mean optional hooks or counts, but I still need to confirm they accept empty values. I also add it to the usage comment at the top.

Contig appears to hold a const char* name, so I keep the parsed std::string names in a vector that lives for the whole call and build the Contig entries from it afterwards, so the pointers stay valid. Lengths are zero because the merge probably only matches on names; that needs checking too. When splitting, a trailing comma ends the loop without producing an empty name, while a doubled comma does produce one. For this tool that is acceptable. The test should show that with VcfMergeSkipWrite set the output keeps the #CHROM header but has no data lines, and that with an unrelated variable the record is still written.